The benchmark reporter keeps a private map of the best rate for each benchmark. It collects these across repetitions and prints them in MB/s, along with the comparison ratios, when it finalizes. The map's name reads like a local variable. It sits next to genuine locals such as the `Rate` binding and the `Best` reference, so when reading the code it is easy to mistake which is the persistent member and which is per-loop state. The field should be named the way the project names member fields. The reporter's printed output must stay exactly the same.

Today the reporter works like this. For each iteration run that has a "bytes_per_second" counter, it looks up that benchmark's entry in the `Rates` map through a reference called `Best`. It then keeps the maximum of the existing entry and the counter divided by 1e6. In `Finalize` it first calls `ConsoleReporter::Finalize()`. Next it prints every name and rate. Then it prints three groups of ratios: winMarlet against libvterm for the Bbs and Plain streams, ANSI-BBS against the Classic or winMarlet baselines, and the client path against the Telnet path.

Nothing is broken in what this prints. The issue is readability. The member `Rates` and the structured-binding `Rate` in the printing loop differ by one letter. The reference `Best` aliases into the member, so a reader has to check each time whether a name refers to state that lives across calls. Giving the field a member-style prefix, probably the project's usual F-prefix convention, makes that distinction visible at every use.

I could instead qualify each use with `this->` or add a trailing underscore. Both would add noise and would not match how fields are named elsewhere, so a plain rename is the better choice. The map is private and is only used inside this class: in the accumulation loop, the printing loop, the two ratio loops, and the client-versus-Telnet check. Those are the only places that need to change. I will rename every occurrence at once so that nothing still refers to the old name. This keeps the semantics the same, including the `operator[]` lookups that insert a default entry when a key is missing, and the existing conditions before each ratio. Changing any of those is a separate matter from this rename.

There is nothing new to unit-test here. The check is that the benchmark binary compiles and that its summary prints the same table and the same ratio lines for the same input.